The bridge's description of the program gives no wording for the new row of choices (unit, decimals and specific weight). A front end therefore cannot label those controls, show their tooltips, or explain why weight needs a unit. The description's texts should carry these strings, taken from the core's own text constants.

fixedTexts() returns the name/value pairs that go into the "texts" member of the description. Today it covers things like solutionEmpty, close and figure, but nothing for the choices row. The core already defines texts::unitCaption, unitControl, unitTip, the decimals and weight counterparts, weightNeedsUnit and weightPlaceholder. So the fix is to add those pairs to the same table. I won't hard-code strings in the bridge, because then the front end and the core could drift apart. Keeping each key equal to its constant's name matches how the table is already built.

The new "choices" member and the per-screen "capacity" are probably built elsewhere in the bridge. This table only supplies the labels. The test should check three things: every new key is present and non-empty, none of them starts with '<' (which would be a placeholder), and unitControl equals solver::texts::unitControl exactly.